The demo tests' shared helper header only starts the error and memory modules. Tests need more. Another test file will want the little-endian count encoder that one test file keeps privately. Tests also cannot see whether fatal game errors happened, because Game_Error is stubbed to do nothing. Both should be shared.

Right now the shared header only pulls in kx_error and kx_mem and starts them once per process. One test file defines its own le32 helper, which encodes a 32-bit value as four little-endian bytes, the way demo files hold counts. That same file stubs Game_Error as an empty function. So a test has no way to tell whether the line reader raised a fatal error, and any other demo test that builds demo bytes would have to copy le32. I'll move le32 into the header as an inline function and delete the private copy. I'll also add an inline int, demo_game_errors, that the stub increments. It has to be an inline variable so that one definition is shared across translation units and the header can be included anywhere.

The header then needs cstdint and string. le32 casts to uint32_t before shifting, so negative values encode as two's complement bytes. Tests should check exact byte output for a known value. They should also assert that demo_game_errors moves, or stays at zero, around parses of bad and good input. Because the counter is never reset, the checks should compare before and after values.